The Host Driver's synchronization window disagrees with the conduit's whenever it crosses a clock change. The driver counts its days as fixed 86400-second blocks from today's local midnight, so a window that spans the start of summer time ends an hour past the midnight the conduit uses. Events in that stray hour are then taken by one side and not the other. The driver should use exactly the same window as the conduit, with calendar days running from midnight to midnight, so that both sides agree on which events and occurrences fall inside it.

Today `SyncWindow` in the drivers sets `start` to the local midnight that began today and `end` to `start + days × 86400`, all in `int64_t`. `ExtractWindow` then takes a single event when its start lies in [start, end] and a repeating event's occurrence when its day's local midnight does. On a day with 23 or 25 hours, `end` lands an hour off a real midnight. From 2024-03-30 over 2 days, the span is 47 hours, not 48. So an event at 04-01 00:30 slips into the window, and the occurrence test compares against a time that is not a midnight at all. The conduit already computes its own window in calendar days, so the drivers' fixed 86400-second days are the cause of the disagreement.

Rather than fixing the arithmetic in the drivers' copy, I'll remove `SyncWindow` and have the driver call `velqor::platform::ComputeSyncWindow`, so there is only one definition of the window. The platform works in `int32_t` and clamps ends that pass 32 bits. So `ExtractWindow` takes `int32_t` bounds, and the driver's main program declares `start` and `end` as `int32_t`. The header comment now points at the platform functions instead of restating the rules. Any older tests of the drivers' window probably need to go or move to the platform side.

In this test I'll pin the 2-day window from 2024-03-30 10:00. It should start at 03-30 00:00, end at 04-01 00:00, and be exactly 47 hours long. Event placement should follow from the real midnight. An occurrence at 04-01 21:00 counts because its day's midnight equals `end`. One at 04-02 01:00 does not. A single event at 04-01 00:30 is out: it falls after the end but before `start + 2 × 86400`, where the old rule would have let it in. Both ends of the window stay inclusive.